With culling on and a single chart box, the Moon track sometimes loses pixels that are drawn when culling is off. It happens on charts centuries from 2000, and for observers far enough out that parallax reaches degrees. Culling must only speed drawing up. The chart should look exactly the same either way, so the track must keep every pixel in these cases.

In `moonPathPass`, when the chart is not a dual box and culling is on, each of the thirty days from k = -15 to 14 is first checked by `dayVisible`. That check takes the Moon's `lambda` and `beta` from `locateFromSeries`, where the frames include `j2000EclipticToTrueEcliptic`. It turns them into 5° cells and looks at ten cells of `eclipticVisibility[1]`: five longitude cells starting a little west (with an odd `0.24f` offset) and two latitude rows. If none of those cells is free of `cellBelow`, `cellOutsideX` and `cellOutsideY`, the whole day is skipped. The grid probably describes J2000's ecliptic, while the position is of date, so the precession of a few centuries can shift the Moon out of the cells being checked. The check also ignores topocentric parallax, which for distant observers can move the track by degrees and swing it round within a day. Either way, a day that really crosses the view gets skipped and its pixels are lost.

I could add a precession rotation and a parallax margin to the cell test, but that makes a rough shortcut more fragile. The per-segment `judge` already asks `culler.view` about actual track points with a reach of `moonTrackSpeed * days`. So I will remove `dayVisible`, `cell` and the `dual` flag, and let the segment culler handle every day. Drawing costs a little more per day, but the result stays correct. The new test should draw a case near 2390, with stars and grids off and fields set as a user types them. It should check with `expectCullingKeepsEveryPixel` that culled and unculled bitmaps match. The test table leaves room for parallax-heavy cases later.